Restoring a files-and-folders job always brings back the whole backup: every file and folder of the chosen restore point, or of the mirror, lands in the output folder. Users who lost a single file or folder want to pick just those items, both in the restore window and from the command line, and have only them (with their parent folders) restored. Pulling back everything is slow and clutters the target.

Today TRestoreRun::RestoreBackupFolder fills a private TFolderLists through fetchCatalogs. For non-sync backups that copies four catalogs (_rf, _rd, _rrd, _rrf) from the point and reads them. For sync it takes the bookkeeping's previous local file and folder lists. It then removes, creates and copies everything those lists hold. Nothing narrows them, so the run cannot restore part of a point. I am moving catalog fetching into a shared FetchPointCatalogs, which works on a TPointCatalogs. The CLI's item check probably reads the same catalogs. The run keeps a TRestoreSelection that the job sets with setSelection before Run, and a keepChosen step filters the lists once they are loaded, for sync too.

Filtering the lists is better than testing each entry inside removeFiles and the copy step, because every later step stays as it is. Each entry goes through CleanCatalogEntry. A null result is dropped, and so is anything the selection does not cover. Folders are special: a folder that only leads to a chosen item must stay, or the item has no place to land. Removed files and folders are filtered the same way, so a partial restore never deletes outside the choice. An empty selection means everything and returns early, and the default must stay a full restore. Tests should cover a chosen file inside nested folders (parents created, siblings skipped), a chosen folder's subtree, removals outside the choice left alone, and the default restoring all.